The file-hashing, path-resolution and storage-path helpers carry a leading underscore, which marks them as private. Duplicate detection and the test suites call them directly all the same. They should be treated as the public API they effectively are, with plain names that every caller uses.

Right now `read_duplicate_keys` and `find_duplicate_article` compute the digest with `_hash_file`. The review-queue, trash and PDF-storage tests reach for `_hash_file`, `_resolve_abs_path` and `_make_storage_relpath` in the same way. The underscore says "internal", yet at least these callers depend on the functions. I'd rather drop the prefix than wrap each helper in a public shim, which would only add another name for the same behaviour. The plan is to rename them to `hash_file`, `resolve_abs_path` and `make_storage_relpath` and leave their behaviour alone.

The declarations and definitions need renaming too, and I still have to search the project for any other callers so nothing keeps the old spelling. I should also check that the new names don't collide with existing symbols in the same namespace. Behaviour is unchanged, so the existing tests are the check. They compare `hash_file` output with stored digests, confirm `resolve_abs_path` rejects escaping paths and symlinks, and check that `make_storage_relpath` keeps the two-level random layout. If all of these still pass under the new names, the rename is done.